The benchmark's stated processor-time target compares our search against the bare libhivex walk and allows up to 2 x its time. That baseline is unfair: the bare walk skips reading key and value names, which any search has to read. The goal should be measured against the walk that also reads every name, with a much tighter allowance (1.2 x). Both the header comment and the printed report should show this, so the target is honest and strict.

Right now the header comment sets two processor-time targets: at least 4 x less than hivexml | grep, and within 2 x of the bare walk. The report matches this. The "bare libhivex walk" line prints "(target <= 2)" after the vsWalk median. The "the walk reading every name too" line prints the vsNames median with no target at all. So the only yardstick tied to the walks is the one a search can never really equal, since a search has to read names and the bare walk does not. A 2 x allowance on that baseline mixes the unavoidable name-reading cost with our own overhead. The walk that reads names already exists in the program, so it makes the better baseline.

I am moving the target instead of deleting it or keeping both. The bare walk figure still helps as context, so its line stays and only loses its target label. The names-walk line gets "(target <= 1.2)". In the header comment I say why: a search must read the names. The peak memory target (< 3) and the hivexml target (>= 4) stay the same. The last "figures:" line is read by scripts/bench.sh. If that script checks a threshold against the vsWalk figure, it will need to move to the names figure. That still needs a look. No logic changes here, only wording, so a test can at most check that the report still prints the same figures.